When the diary is opened with Return and the key stays held down a moment too long, the keyboard's auto-repeats are taken as typing. They are handed to the book while the cover swings, or reach the open book afterwards, and stray line breaks land on the page. Holding Return to open the diary should add nothing to the page, whether motion is reduced or not. A fresh press of Return, or any other key, should still count as writing.

Today, `openDiary` captures images and starts the cover transition. While the phase is `opening`, `handKeyToBook` clones every key event for the book, so it cannot tell a repeat of the opening Return from a real keystroke. Once the book is up, keys go through `m_host` to the book with no check at all. A held Return therefore yields one press that opens the book and then a stream of auto-repeats that become line breaks. The cure is to remember that the opening key may still be held. Repeats are swallowed only while the run continues. The first event that is not an auto-repeated Return or Enter ends the run for good: a release, a fresh press or another key. I set the flag in `openDiary` and check it in `isOpeningKeyRepeat`. It only ever clears, so a later Return pressed on purpose still works.

The check has to sit in two places. The first is the top of `handKeyToBook`, for the swing. The second is an event filter on `m_host`, for keys that reach the open book after the swing ends. It covers both KeyPress and KeyRelease, because the repeat release events have to be eaten too. Filtering the host is probably simpler than changing the book itself. The test should hold Return past the end of the opening, with and without reduced motion, then type "xy\nz". It should check that the page holds exactly what was typed, with only the second Return as a line break.